The editor's tool windows (the tiles and tools windows that belong to the main window) currently act like independent top-level windows. Each one gets its own task-bar entry and a minimize button, and it does not stay above or travel with the main window. Keys pressed while one of these windows has focus are also lost when no gadget uses them, so editor shortcuts only work in some places. Owned windows should behave as utility windows of their owner, and keys that nothing in a tool window used should reach the application as key-down events.

Right now ToolWindow always uses Qt::Window and always adds the minimize button when there is a title bar. The owner is only passed to the QWidget constructor. Giving the widget a parent should make Qt set a transient parent, but Qt only does that if the owner already has a native window when this window's native window is created. If the owner doesn't have one yet, the window manager sees an unrelated top-level window. Window managers read the transient hint when the window is mapped, so it has to be in place before the first show.

My approach is to keep the owner in a QPointer, choose Qt::Tool when there is an owner, and drop the minimize button for owned windows. An owned window has no task-bar entry to restore from, so minimizing it would leave it with no way back. Next I override setVisible so that, before showing an owned window, it forces native windows for both the owner and itself with winId and then sets the transient parent on the window handle if it is not already right. Setting Qt::AA_DontCreateNativeWidgetSiblings first matters. The tool window is a child widget of its owner, and calling winId on it would otherwise give native windows to its siblings too. I could also fix this by making sure windows are created in owner order, but that is brittle. Doing it at show time covers windows created in any order. Hiding leaves the hint alone, and the QPointer guards against an owner that has already been destroyed.

For keys, I add a public onKey callback and override keyPressEvent. If the callback takes the key, the event is accepted. Otherwise it goes to QWidget as before. The toolkit side maps Qt keys to its own shortcut codes and posts KeyDown. Canvases need click focus so that clicking one takes focus away from a text field. Tests should check that an owned window's handle has the owner as its transient parent after show, and that an unused key in a tool window arrives as a KeyDown for that window.